The answer list in the test (TMDTPListForm) and the one in the tutorial (TutorialAnswerList) each build their cells by hand. Both give a cell its name, place, text, 10-point font, box frame and answered colouring. They must stay identical, and today a fix to one can be missed in the other. Each answer-list cell should set up its own look once, the same way for both screens.

Today AnswerListCellLabel is a bare label. It holds its item and reports a double click. Every caller then sets the object name "lblItem<n>", the geometry from answerListCell shifted by top, the text from answerListCellText, a 10-point font, a box frame and a stylesheet. The answered test is stored between '1' and '9'. When answered, the background is highlightColour(highlight.colour), and the text is white if highlight.textColour is 1. The two screens copy this block line for line. I want the constructor to take item, itemCount, the stored character, the AnswerHighlight and top, and do all of that itself. The header then needs AnswerHighlight.h.

The callers still work out stored themselves, using a space when the item lies past the end of the string. They also still wire onDoubleClick, because only the test form skips it when it is keyboard-only. A test should pin down, for both screens, that cells keep the same names, geometry, text and colours. It should cover an unanswered cell (space or another character) and the white-text highlight case.